Today, when an own file leaves SEND, its catalog registration is marked deleted. If a file with that name is later put back into SEND, the folder scan treats it as already held and never registers it again. A file returned to SEND after it left should be registered anew. A file whose deletion the user asked for, or whose registration expired, should still go.

Right now ownRegistration gives OwnHeld::deleted for any own record that is not live. CFolderWatch::classify counts every answer except none as registered, so it does not distinguish the two ways a record can end deleted. One is a deletion the user asked for, or an expiry, where the compaction takes the file away. The other is a deletion from the scan because the file had left SEND. The record's state cannot tell these apart, so I keep a set of own file names whose deletion was asked for, m_deleteMarks, and persist it beside the catalog. The constructor loads it after load() and loadOwed(), so ownRegistration can check deletionAsked(r) from the first scan onward.

A non-live record with a mark gives deleted. One without a mark gives the new gone value, and classify has to treat gone as not registered. Expiry in checkLimit already marks live own records. deleteRec, deleteRecLocal and deleteGoneRecs probably still need to insert or erase marks, and that needs a look. Tests should cover three cases. A file returned after it left SEND is registered again. An asked or expired deletion still answers deleted. The marks survive a restart.